Today the player entry dialog cannot take a player over from a rating list. The rating-list checkboxes are greyed out and only show the competition's stored state. Users want to search the national list and the FMJD list from the dialog and pick a player. That fills in rating, name, title, country, "Kort" and FMJD number without retyping them. Typing an FMJD number should also look up that player's FMJD data.

The entry class TInvoerSpelers only moves fields in and out of Spelergegevens. GetData keeps volledigeNaam_ as the long name unless it is empty or still equals the name the dialog opened with. Nothing can fill the fields from a TCBElo or TCBFMJD entry yet. I am adding three methods to this class, next to the field logic, so the dialog's list views only forward a chosen row. NeemNationaalOver takes a national line. Only the 88-byte KNDB list carries title, "Kort" and FMJD number. The full-first-name choice decides which name form goes into Naam. NeemFMJDOver takes an FMJD line. FMJDIDGetypt looks up the typed number and fills FMJDNaam, rating, title and country. An unknown number clears them, but an empty list changes nothing, so hand-typed values are not wiped.

The catch is the long name. After a list pick, volledigeNaam_ holds the list's full name. If the user then types over Naam, that stale long name would be saved with it. So I remember the name the entry gave in overgenomenNaam_, clear it in SetData, and have GetData fall back to Naam when the typed name differs. The header needs storage/ratinglijst.h for the list types. Tests should cover search narrowing, the name forms, the title from the 88-byte list, the unknown-number clearing, the empty-list case, and the typed-over name.